When a test can't reach a service it needs (GVfs metadata, a session bus, an X server, ffmpeg, writable GIO metadata), it skips quietly. In the full test run, where every service is supposed to exist, such a skip hides a missing install step. There it should fail, and elsewhere it should still skip.

Today the icon-provider test calls GTEST_SKIP when running `gio set ... metadata::custom-icon` with a private XDG_DATA_HOME exits non-zero. Many other suites do the same for a missing session bus, DISPLAY, GVfs metadata or ffmpeg. A skip looks the same whether the machine really lacks the service or scripts/test was meant to provide it and didn't. So a broken environment can pass unnoticed. I am putting one macro in TestEnv.h, SERVICE_MISSING(). Under a build define that scripts/test probably sets, it expands to GTEST_FAIL() with a prefixed message. Otherwise it expands to GTEST_SKIP(). Both accept a streamed message, so each call site only swaps its name. A runtime environment variable check would need each test to branch. A compile-time choice keeps the call sites unchanged.

This file also moves to the new include layout: platform/IconProvider.h and platform/Paths.h. Every suite that skips for an absent service needs the same swap. This includes the NEED_METADATA helper macro and the PICTOMAT_ARTIFACTS screenshot case, even though that one is a setting rather than a service. GTEST_FAIL returns from the test just as GTEST_SKIP does, so the code after each check still won't run. To test it, with the define set, a missing GIO metadata service should make CustomIconFromFileManagerMetadata fail instead of skip.